The region found from a selection is shown in spin boxes with two decimals, but its bounds are raw angles. Once displayed, they can round inwards, so the region no longer holds points at its edges. It can also show a wrap across zero wrongly. I want the azimuth and elevation bounds rounded outwards to whole hundredths, so the displayed region always contains every selected point. I also want a single call that takes the points drawn inside a rectangle dragged over the view, returns their region, and returns nothing when the rectangle covers no point.

RegionFinder::bounds currently takes the smallest azimuth arc, reports 0 to 360 when its sweep reaches 360, and otherwise gives arc.start and wrapTurn(arc.start + arc.sweep). It clamps m_elLow and m_elHigh to the limits unchanged. A spin box showing two decimals rounds these to the nearest hundredth, which can move an edge inwards past a point. So I round each bound outwards at the source: floor for the lower ends and ceil for the upper ends, in hundredths. A bare floor or ceil would push a value that is already a hundredth, like 10.0 held in single precision, one step out. The pick index keeps positions as floats, so I allow a tolerance of 1e-3 in hundredths. That is 1e-5 degrees, and I expect it to be larger than the float angle error.

The azimuth case needs care. I round the unwrapped start and end, then wrap the start with wrapTurn. If the end goes past 360 I subtract 360 instead of calling wrapTurn, because an end of exactly 360 has to stay 360 and not fold to 0. Rounding can also widen a nearly full arc so that to minus from reaches 360. In that case I fall back to 0 to 360. An arc that starts just below zero, with points at -0.004 and 0.005, should give 359.99 and 0.01. The end must not collapse to 0.00. Elevation is rounded first and clamped to the limits afterwards, so the limits still win.

For the drag-select flow I add selectionRegion. It runs PointIndex::select with the camera and screen rectangle, feeds each float position to a RegionFinder, and returns std::nullopt when nothing was selected. The header then needs PointIndex.h and <optional>, and the RegionFinder comment should mention the outward rounding. Callers in the view probably still need to be wired to this.

Tests should pin down outward rounding, with 10.123 to 20.456 in azimuth and 1.001 to 2.991 in elevation giving 10.12, 20.46, 1.00 and 3.00, plus the case across zero. For the rectangle, a camera looking along azimuth 0 over points at -10, -4, 3 and 10 degrees, plus two behind the device, should give 350 to 10 and elevation -5 to 5. Exact values there prove the tolerance keeps float positions on whole hundredths. A tiny rectangle over no point should give no region.